Today the program can only open a record in its window. There is no way to turn a game record from one format into another, say CSA into KIFU, without playing it through the interface. Users want a command-line conversion that writes the record in the format named by the output file's extension and then exits, with no window opened.

At present, main parses the command line, takes the options and goes straight into deciding between a new game, the last game or a named record, and then on toward the window. The option parser now records an input name for --convert and moves the leftover file name into convertTo. So main needs a branch right after parsing that notices convertFrom is set and never reaches the SDL and app setup. The conversion itself belongs in a record-level routine, convertRecordFiles in the convert header. I give it the two names and a message string, and it returns an exit status. That keeps main thin, and the routine stays testable without a window.

The exit status from the routine becomes main's return value, so scripts can tell whether the conversion failed. Any message goes to stderr. Only when the status is nonzero does it get the "ixo-shogi: " prefix, so an informational note on success isn't dressed up as an error. An empty message prints nothing. The parser tests already cover --convert without OUT, with --continue and with an extra name. Conversion tests should cover each extension and any message a failed read or unknown extension produces.